When an mpv-backed engine opens a second file without calling Create again, it keeps state from the first file. Video flags, native size, frame count and duration linger, and a failed open can leave old values behind. The stale file can even report completion. Each open should start from a clean slate.

Today, Render on an already-created instance seems to layer the new file over whatever the previous open left: HasVideo, NativeSize, FrameCount and Duration probably still reflect clip.mpg after tone.mp3 is loaded. The replaced file's end-of-file event can also still surface as a completion. The cause is likely that per-file state is only reset in Create, not at the start of each open. I want Render to clear that state itself, and to drop or ignore pending events from the file it replaces. That is better than telling callers to call Create first, since reopening on a live instance is a normal path.

The edge cases are a failing open after a good one and a stale end event. For the failing open I use text.mpg, which should not render. It must still leave Duration at zero rather than the old value. For the stale end event, ticking the engine for 200ms after the replacement must report zero completions. The test opens a video, then an audio file, and checks that video info is gone. It then checks both edge cases on the same instance.